The "best column width" command fits each column of a long list to a guess, not to the widest cell. Only a fixed number of the texts guessed widest are measured. Every other text counts with a safety margin, so a column often comes out several pixels wider than its widest cell needs. Kerning between letters such as A and V can also make the guesses misjudge which name is really widest. I want every column to come out exactly as wide as its widest cell with its blanks, never narrower than the column's minimum. Opening a long list should stay quick.

Today `FitColumn` uses the nested `CCharWidths` to guess each distinct text's width. The guess sums per-character advances, and each advance is measured once over a run of sixteen characters. It partial-sorts the `kMeasured` (64) widest guesses and measures those whole with `GetTextExtent`. If any texts are left over, it adds the 64th guess plus `GuessMargin`, which is 3% plus 3 pixels. The result can never cut a name, but it is usually too wide. That is why the test only bounds the width between the widest cell and `widest + widest / 20 + 4`. The guess ignores kerning and pairs. So it also cannot order names made of the same letters whose drawn widths differ.

The cause is that the guess is not a bound. If it were the text's own width wherever shaping reduces to advances plus pair adjustments, I could stop measuring as soon as the widest measured text is at least as wide as the next guess. Nothing left could be wider, so no margin would be needed. I am moving the width knowledge into a separate class, `CTextWidths`, built from the dc and the font. It offers `Guess(text, padding)` and `Measure(text)`, both in integer units (`int64_t`). Integer units let guesses and measures compare exactly instead of through doubles and a fudge factor. The nested class, its forward declaration in the header, and the anonymous-namespace margin all go. `FitColumn` takes a `CTextWidths&`, and `OnBestColumnWidth` constructs one instead of `CCharWidths`.

I considered two alternatives. Raising `kMeasured`, or measuring every row, would make widths exact but costs most of the time of opening a long list. Keeping the fixed count with a smaller margin still leaves a guessed width. Instead I turn the guesses into a max-heap with `make_heap` and repeatedly measure the front. I keep the widest measured value and its row, then `pop_heap` into a shrinking end. The loop stops when the heap is empty or the front guess is not greater than the widest measured. A list of names alike in width therefore measures one of them. A list whose guesses fall off quickly measures a handful.

The final pixel width comes from one `GetTextExtent` of the winning row's text plus the padding. So the column equals what the control's own measure says that cell needs. I still skip consecutive identical texts as before. The padding is now a `std::wstring` of 8 spaces for the name column and 4 otherwise. It is handed to `Guess` rather than guessed separately and added.

On edge cases: an empty list leaves `widestRow` at -1, and the function returns `floor` directly. Ties between the front guess and the widest measured stop the loop, which is right because an equal text adds nothing. The result is still clamped to at least `floor`. The correctness of stopping early rests entirely on `Guess` never underestimating `Measure` for the same text and padding. That needs a careful look inside the new class, especially for characters and pairs outside simple Latin. The other assumption is that the row winning on `Measure` is also the one `GetTextExtent` draws widest. Probably both see the same font, since the class is given `GetFont()`.

The test should move from a tolerance to equality. Each column's width must equal the widest `GetTextExtent` over all rows with its blanks, or the column's start width if that is larger; the test's table for these is 80, 80 and 150. The long list gains names that pin kerning down: repeated "AVAV…" names and names of the same letters grouped as "AAAA…VVVV". These keep their existing mix of many narrow names, one wide Latin name, and Chinese folders.